The choice of digit ranges for a diagnostic sheet is written out separately in the web handler and in the command-line PDF maker. Both follow the same rule: use the worksheet's own digits when its operation matches the diagnostic's operation, and otherwise use a default spread of digits. Inside the sheet-set builder, the duplicate check builds its sorted problem key twice, once before the retry loop and once inside it. I want one shared definition for each of these, so the two front ends cannot drift apart and the uniqueness check stays short and readable.

Right now `Diagnostic` in the web layer and `MakePdf` on the command line each write their own ternary. It picks `{DigitRangesOf(settings)}` when the settings' operation equals the diagnostic's operation and `DefaultDiagnosticRanges` when it does not. The CLI also requires `--settings` or `--preset` before it trusts the settings at all. Both callers then set `settings.Operation` to the diagnostic operation. That makes the order matter: the comparison has to happen before the overwrite. I am adding `DiagnosticRangesFor(settings, operation)` next to `DefaultDiagnosticRanges` so the rule lives in one place. The CLI keeps its option check and falls back to the defaults when neither option is given. Both callers must compute the ranges before they reassign the operation, which they already do.

In `MakeDiagnosticSheets`, the key copying and sorting appears once before the retry loop and again inside it. I am moving it into a local `problemsOf` lambda that turns a sheet's problems into a sorted vector of (First, Second) pairs. The loop condition then becomes `made.count(problemsOf(found)) && again < 20`, and the result is inserted afterwards. Behaviour does not change. There are still at most 20 retries, a duplicate is still accepted once they run out, and the order of problems is still ignored. The key is now computed again for the insert, but it is small, so that costs little.

A test should check that matching operations give the settings' own single range and that mismatching operations give the defaults. It should also check that a seeded set of several sheets still produces distinct problem sets and the same output as before.